The FLC writer has two gaps. A delta frame whose only change comes after a long run of unchanged pixels in a wide row may not read back as it was saved. A first frame taller or wider than the header's 16-bit sides can hold may be written with its size silently cut. Such frames should round-trip exactly. Oversized ones should be refused with the same error as a frame size change, so no broken file is produced.

The current test saves a 700-wide frame, then a second frame with 350 scattered changes, and reads frame 2 back. It never covers a row where a long unchanged stretch comes before a single change. In FLC delta packets the skip counts are probably small fields, so a skip of 699 pixels has to be split across several packets or it wraps. I will make sure the delta encoder splits long skips. To test it, I save a third frame that changes only pixel 699 of row 2 and read both frames back. Frame 2 is compared against a copy taken before the edit, and frame 3 against the final image. Checking both shows that encoding frame 3 leaves the earlier frame intact.

The FLC header stores width and height as 16-bit values, so a side of 65536 cannot be represented. FLCSave already refuses a later frame whose size differs from the first, raising EMon with class 7 and code 2. I will extend that check to the first frame's sides and reuse the same error, rather than inventing a new one. The test clears the error, creates a fresh file, and saves a 1×65536 frame, expecting the same class and code. The TGA and PCX writers get similar refusals alongside this change, though those use code 1.